Saving a setup script, or building media into a ship folder, follows any symbolic link it meets. A link at the script's name makes the save write into the file the link leads to, wherever that is. If the link leads to a folder, the save is refused. A link inside the ship folder can carry copied files out of it. The script save should replace a link at its name with a real file, and never write through it. Folders made for the media must be real folders below the ship folder. Two spellings of one folder should count as the same place.

Today `WriteFileAtomic` always runs the given path through `FollowLinks`. It writes beside the file the link finally leads to and renames over that file, so the link stays and its target gets the new contents. The folder check uses `IsFolder`, which follows links, so a name that is a link to a folder is refused as "is a folder, not a file". `ReplacementPermissions` calls `stat`, so it takes the mode of whatever the link leads to, even a folder. For most callers that is the intended behaviour, and the header documents it. The script save in `WSetupData::SaveAs` is different: it should put a file at the name it was given. The media builder's `MakeShipFolder` uses `CreateFolderPath`, which happily walks through a link sitting where a subfolder should be.

I don't want to change the default, so I'm adding a `LinkAtPath` choice to `WriteFileAtomic`, with `kFollow` as the default and `kReplace` as the alternative. With `kReplace` the path is used as given. The only refusal is when the entry itself, checked with `GetFileInfo(real, own, false)`, is a folder. The old following folder check then applies only to `kFollow`. The temporary file and the rename still work on that path, so the new file is renamed over the link entry itself. I still need to check that `target` and the temp-file naming come from `path` and not from a followed form.

Permissions need the same split. Under `kReplace` I use `lstat`. For either mode I take the old mode only when the entry is a regular file. Otherwise the umask default applies, so a link's own mode, or a folder's mode reached through a link, is never copied onto the new file. This also means a regular file found through a followed link keeps its mode as before.

For the media side I'm adding three helpers. `RealPath` uses `weakly_canonical`, strips trailing separators, and falls back to the given text on error. `IsSameOrBelow` compares on a '/' boundary, so "/a/bc" is not below "/a/b". It drops a trailing slash from `outer` and handles "/" as the outer path. `MakeFoldersBelow` normalises backslashes and rejects a folder outside the root with EINVAL. It makes the root if it is missing, then walks each part. It rejects "..", removes a link where a folder goes, and fails with ENOTDIR on a plain file. After `MakeFolder` it tolerates EEXIST but checks with `lstat` that a real folder is now there. `RemoveLinkAt` removes only a link and reports true when none remains. The root itself is taken as given and is not checked for links.

Callers change with this. `SaveAs` checks the entry without following links, adds owner write only to a real file, and passes `kReplace`. `MakeShipFolder` uses `MakeFoldersBelow(shipFolder_, folder)`. `WMediaPlan::Gather` deduplicates guarded folders by `RealPath`. Any other caller that should not write through links still needs a look.

Tests should cover several cases under `kReplace`:
- A link to a file ends up as a regular file with the new data, and the old target is unchanged.
- A link to a folder is replaced rather than refused.
- A real folder at the name is still refused.
- The new file gets umask permissions rather than the target's.

`kFollow` should still update the target and keep the link. `IsSameOrBelow` needs the prefix-boundary and "/" cases. `MakeFoldersBelow` should replace a linked subfolder with a real one and return EINVAL for a path outside the root or containing "..". It should return ENOTDIR when a file is in the way.